The comments in this header of system calls are long, and they mostly restate what the names and parameters already say: that `writeNewFile` writes `bytes` to `path`, that `retriedWhileHeld` runs `attempt` again, that `syncFolder` makes a rename durable. Reading the header means wading through prose to find the few facts that matter. These are the reason in the player's language, the copied mode, removal on failure, never moving over what is at `to`, and which Windows errors count as passing. The comments should say only what the declarations cannot, and say it briefly. Behaviour should stay as it is.

Most comments in this header explain their declarations at length. The file-level note says "whole file operations through each system's own calls" when the point worth keeping is why: so that `problem` ends with the system's reason in the player's language. `writeNewFile` spells out writing `bytes` to `path` and naming it by `shown`. `moveFile` describes what `taken` means, though the `Moved` enum right above already names it. `syncFolder` carries a sentence its name nearly says. `retriedWhileHeld` restates its loop: retry after each `pause` until 2 s pass by `milliseconds`. I want each comment cut to the facts a caller needs and cannot read off the signature.

I am rewriting the comments rather than dropping them, because several hold facts nobody can infer. For `writeNewFile` these are the flush to disk, the mode (or Windows attributes) taken from `like` from the first byte, and the file being removed on failure. For `moveFile` they are never moving over a target that appeared a moment ago, and folders moving too. For the two Windows predicates they are the list of errors and why access denied is left out of `createMayWorkLater`. For `retriedWhileHeld`, what `attempt` returns and that the last result comes back.

The retry's 2 s limit and the sentence about `taken` leaving both paths untouched drop out of the header. I should check that the implementation, or a comment beside it, still records the 2 s bound, so a reader can find it. No declaration, signature or behaviour changes, so no new test applies. The existing tests and a build on each system only have to pass unchanged. The neighbouring save-handling code is changing too, its behaviour included, and it needs its own look.